Part of the C++ sources do not follow the project's formatting style. In this file, the Overloaded helper and its deduction guide each sit on one line. The std::visit call in UserDefaults::string is aligned awkwardly against its opening parenthesis. One condition in UserDefaults::boolean runs past the line width the rest of the code keeps to. The same kind of drift shows up in the tests and the X session helper. The wanted outcome is that the code reads as if one formatter had produced all of it. Behaviour must not change, so that future diffs show only real edits.

This file defines a small Overloaded visitor helper with an explicit deduction guide. The comment above the guide notes that clang before 17 does not implement aggregate deduction, so the guide has to stay. UserDefaults::string and UserDefaults::boolean both use the helper with std::visit over the stored value, and they map bool, qint64, double, QString and QByteArray each to a result. Every branch already does the right thing. What is wrong is only the layout. The struct and the guide are squeezed onto single lines, where the style puts the template header on its own line and spreads the struct's braced body over several lines. The visit call in string() hangs its lambdas far to the right under the opening parenthesis. The YES/true comparison in boolean() is too long for one line.

I am reformatting by hand to match the formatter's output, not restructuring anything. I could pull the lambdas out into named locals, or swap the Overloaded pattern for if-chains over std::holds_alternative, but either one would be a real code change in a pass that should only touch whitespace. So string() breaks after std::visit( and indents the Overloaded{...} block and *v one level. boolean() keeps its hanging alignment and just wraps the condition after the ||. The other files get the same treatment: long argument lists wrapped, binary operators moved to the end of the line, one short function folded onto a single line.

The edge to watch is that no token changes. That means the trailing comma in the lambda list, the return types of the lambdas, the 'g' and FloatingPointShortest arguments, and the guide itself must all come through intact. No new test is needed. The existing tests for these functions should pass unchanged, and running the formatter over the tree afterwards should report nothing.